The PCG2 inner iteration in our solver is slower than it should be. It makes several separate passes over the cell arrays per iteration, and its triangular solves do not use the processor's vector lanes. We want it faster, giving bit-for-bit the same heads, residuals and convergence history as today.

Today each inner iteration calls precondition for PCGZ, then searchDirection to compute rho and build PCGP from beta, then matrixProduct for pi, stepLength, update for heads and residuals, and finally largest, which re-reads everything to find the biggest changes. Each of those steps but stepLength streams the whole grid. I'll fold them together. precondition returns rho, since PCGZ·RHS can be taken as the solve finishes. beta comes from rho/rhoOld, or 0 on the first inner iteration, and matrixProduct forms PCGP alongside the product, taking first and beta. updateAndLargest does the update and tracks the largest head and residual change in the same loop. The solve then needs one fewer pass per step for the search direction and one fewer for the update. Keeping rhoOld = rho in the same place keeps the recurrence unchanged.

The order of floating-point operations has to stay identical, so there is no FMA, and the wide-vector build may only widen. The triangular solves move to a banded diagonal layout. The tests must pin exact bit equality against the plain solves on odd grid shapes, and against both the wide and the plain kernel builds.